When a second copy of the game starts while an earlier copy is still shutting down, the player gets no sign of what is happening until the wait is over. We want the player told, on standard error and in a box, that the game is waiting for another copy to end. The wait must not stop for an answer, and the box must close by itself once the wait is over, unless the player closes it first. Without this, a slow shutdown looks like the game failing to start, and a box left on screen afterwards would be confusing.

Today show_message_box is the only way to put up a box, and it blocks. It prepares the SDL data and calls SDL_ShowMessageBox, then returns the chosen button. A registered handler takes over entirely. In headless mode, or once boxes_ended is set, the request goes to standard error through to_stderr. end_message_boxes can end the box on screen, but it is meant for the end of the session. It sets boxes_ended, so every later box turns into text. That is far too broad for closing one informational box when a wait finishes.

What I need is a notice that lives as long as a scope: an object whose constructor says the text and shows the box, and whose destructor makes the box go away. I want the body of show_message_box under a second entry point, show_box, that also takes an optional "gone" flag. show_message_box passes nullptr, so its behaviour stays as it is. When the flag is set, or when headless and a flag is given, show_box returns the first button quietly instead of going through to_stderr. The notice prints the text to standard error itself, once, in its constructor, so the box path must not print it a second time. After SDL_ShowMessageBox returns, a set flag also means a silent return.

The box has to run on a detached thread so the waiter is never held up. The state that thread shares with the notice (gone, done and the thread's tid) sits behind a shared_ptr, because the thread can outlive the notice. The system's box runs in a child process of the thread that shows it. So the destructor sets gone and lists that thread's children, probably through the existing thread_children helper with kMaxChildren slots, and sends each one SIGKILL. It repeats this every 10 ms for up to 200 tries, or until done is set. Repeating also catches a box whose process only comes up after the destructor has begun. A box drawn in the thread itself cannot be ended this way. After the tries run out it is left to the player, which is better than hanging the program. If creating the thread throws system_error, I mark the notice done. The text has already gone to standard error, so the player is still told.

The app's hand-over code has to create the notice from its waiting callback and reset it once the verdict is in. The header needs the class and an include of memory. A test should install a handler that forks a child which pauses for good and then waits for it. The test should check that destroying the notice kills that child and that it happens well under 30 seconds. It should also check that the handler ran exactly once and that standard error holds the caption and text exactly once.